The comment field only fits a reservation's comment today: its length cap is fixed at the reservation limit. Macro steps and macros need the same free-text comment behaviour (no tabs, full-width quote, trailing blanks dropped on leaving, length cap), but with their own maximum lengths. Their stored texts break lines with CR LF, while the field works with LF, so loading and saving must convert between the two.

Right now CommentField hard-wires kMaxLength into keepStorable. It is used both to cut the excess at the caret and to truncate the text, so every instance caps at 1024. Rather than subclass or copy the widget for macros, I let the constructor take a maximum length that defaults to kMaxLength. I keep it in a member and use it in both places in keepStorable. Existing reservation callers stay unchanged. The header comment has to stop describing the field as reservation-only.

For line breaks, I add a storedText and setStoredText pair. Reading turns each LF into CR LF; loading turns CR LF back into LF. A lone CR in stored data passes through setStoredText untouched, which probably needs a look. The length check counts LF as one character, while the stored form is longer per line break. Whether a macro's limit refers to the field text or the stored text still needs checking against the record format. Tests should pin a round trip with multiple lines. They should also pin that a field built with a small limit cuts pasted text at the caret to that limit.